When a read from a disk or image file fails today, a caller cannot tell why. It might be an I/O error the disk actually reported, or it might be that the disk stopped answering and the read was abandoned after the time limit. Callers need to know which. A hung device should be treated differently from bad sectors, for example by stopping further reads or warning the user.

In CFileByteSource::ReadAt, past the checks at the top, a read returns false in three cases. The first is when the loop file's mount does not answer within kAnswerWithin. The second is when ReadNodeWithin returns an empty optional, which means the bounded read was left behind. The third is when the read completes but returns fewer bytes than requested. All three look the same to the caller. The first two mean the device did not respond; the third means it responded with a failure. I want to record the first two on the object. A mutable std::atomic<bool> fits here because ReadAt is const, and because a read left behind keeps running on its own descriptor, so the flag should be atomic in case callers check it from other threads. A small private GiveUp() sets the flag and returns false, which keeps each call site to one line. Callers query the flag through a public GaveUpARead().

The out-of-range check at the top of ReadAt, and a short read, should still return false without setting the flag. The flag is sticky and never cleared, which is probably what a caller checking after a scan wants. Callers that should act on it still need a look. A test should check three things. A short or failed read leaves GaveUpARead() false. A timed-out read sets it. Once the flag is set, it stays set after later successful reads.